Today the library treats a song as separated whenever its row says "ready" and it has a folder name. It does not check whether the stems are still there. If a user deletes a folder by hand, or a crash interrupts a delete, that song can never be queued again, and "enqueue all missing" skips it.

A run that stops just after the stems reach their final folder name also causes trouble. The work is thrown away and the song is separated again into another folder.

A song should count as separated only when its six stems are on disk.

Right now enqueue_separation returns false whenever the state is Ready and the row has a folder, without touching the disk. On start-up, requeue_interrupted sends every "running" song back to "queued". The folder column is only written when the job finishes, so if a run stops between produce's rename of staging into final_folder and the row's update, nothing records which folder those stems belong to. When a pass returns a library error from separate_one, the song stays "running" until the next start-up.

My plan is to give enqueue_separation the instruments root and refuse only when has_instruments holds for that folder. That also fixes enqueue_all_missing for partial and vanished folders. For the stop window, produce should record the target folder name with note_separation_folder before the rename, and restore the old name if the rename fails. A new adopt_interrupted runs before requeue_interrupted. It goes through running rows that have a folder, checks each with has_instruments, sums the file sizes of the .opus stems it can read, and calls finish_separation on each whose stems are all there. I prefer this to guessing folders by name because the row says exactly which folder belongs to which song. One edge case: a running row can carry a stale folder from an earlier ready state. If that old folder is still complete, adopting it is acceptable. On a library error, requeue_separation moves the song back to "queued" only if it is still "running".

For tests, I want these cases covered. Removing the folder of a ready song lets it be enqueued again. Enqueue-all-missing takes a partial song and a song whose folder is gone. A restart adopts a complete renamed folder instead of separating it again.